The material dialogs have two gaps that the tests do not cover. First, the help button in the material selection dialog should open the materials help file at the topic for that dialog. Second, the material editor should be able to load the standard material list. When the user does this, they should be asked whether to replace their own materials, add the standard ones to them, or cancel the load, and each answer should give the right result without an exception. This matters because users rely on the standard catalogue and must not lose their own entries by accident.

The selection test currently feeds the dialog only "show" and "cancel". It then checks that the lowest purpose is checked and that Beta's two profiles appear, with "DN 50" in the list. Nothing presses the help control, so a missing or wrong help call would go unnoticed. I want the test to click control 11050, which is probably the help button, between show and cancel. The transcript should then contain the help file path ending in "/Materialy/Materiály - help.chm, topic 4". The help hookup itself still needs a look, to confirm that this is the path and topic it really sends.

For the editor, LoadingFromAFileMergesOrReplaces already covers loading from a file with a merge-or-replace question. The standard-materials button, which I take to be control 11056, has nothing covering it. It asks a three-way question whose answers are "Vymazat stávající", "Přidat materiály" and "Zrušit načítání". I'll write a table-driven test in the same style. Each case gets a fresh Materials holding one own entry, "Doma vlastní", which is saved first. The case then runs the edit with the click, the answer and "ok", and reads the saved list back.

For the expected set, I build a CTorSezMaterialu from ProstrediModulu and load it with Nacti(true), but only when Pocet() is zero. I assert that it is non-empty, so the test cannot pass vacuously against an empty catalogue. Replacing gives exactly the standard names. Adding gives the standard names plus the own entry. Cancelling leaves only the own entry. One edge case is a standard name that collides with the own one; I picked "Doma vlastní" because it is unlikely to be a standard name. Because the expected value is a set of names, the order of entries is ignored. SCOPED_TRACE tags each failure after the edit with its answer.

Each case should also check that the transcript never contains kVyjimka, because a swallowed exception in the load path would otherwise look like a correct empty result. If the editor's handler or the standard-file lookup misbehaves, the fix belongs in the production code, not in the test.